Calendars cannot report ID-renewal failure through their interface. The shared renewal returns nothing, and the calendar's override has to throw its result away. The result should be available to callers through ICalendar. Owners renewing their children generically must still run each kind's own renewal, including the calendar's.

Today IDescribed<I>::generateIDs is the virtual, void entry point for renewal. The IDGenerator visitor calls generateIDs on every child in a collection and on every part, so it always dispatches to the kind's override. The calendar wants generateIDs to return bool, which a void virtual cannot do. My plan is to make generateIDs a plain non-virtual forwarder to a new virtual renewIDs. An interface such as ICalendar can then declare its own bool generateIDs, which hides the base one. Its class overrides renewIDs to call the same logic. IResource's override also moves to renewIDs.

Because of that hiding, the visitor must call renewIDs directly on children and parts. Otherwise a calendar owned by something else would fall back to whatever generateIDs resolves to for its static type. Optional parts keep their IDs, as before. A test should check three things. The calendar's generateIDs returns bool through the interface. It reports false for a week that names a missing day type. Calling generateIDs through IDescribed<ICalendar>& still runs the calendar's own renewal, so the week follows the renewed day types.